The worker runner's periodic tick tells the parent nothing. A caller that wants to show which job is taking longest, such as a progress line during a batch export, has to keep its own start times through a separate per-job start callback. The tick should report the job that has run longest and how many seconds it has run.

Today `WorkerRun` has two parent-side hooks around `done`. The first is `started`, called as each job begins. The second is `tick`, a bare `std::function<void()>` called about five times a second. A caller that wants elapsed times must record a clock in `started` and scan it on every tick. The runner probably already tracks when each job began, because it enforces `timeoutSeconds`, so a second set of clocks in the caller is wasted work. I will give `tick` the job that has run longest and its seconds so far, with 0 seconds when no job runs. I will also drop `started`. Its callers still need a look, to confirm that timing was their only use. While I am in this header, I will remove the `kDefaultTimeoutSeconds` constant and write 600 directly as the `WorkerLimits` default. Any other user of that name also still needs a look.

The new signature has one edge case. When nothing runs, the job index carries no meaning, and callers must rely on the 0 seconds, which the comment states. The existing interruption test only needs its lambda changed to accept `(std::size_t, double)`. A new test should check three things: with one job running, the tick names that job; its seconds do not go down between ticks; and a tick while no job runs reports 0.